Drawing the board today quietly changes it. The design drawing fits the base curves when needed and resets which curve the editor works on, and the selection overlay does the same in slice editing. Drawing should only read the board, so that a repaint never alters editing state and the board can be drawn through a const reference.

Today BoardDrawing::draw takes a non-const PlancheStd. DesignDrawing::draw calls fitBaseCurves when BaseCurvesFitted is missing, and each component drawer sets board_.selectedCurve to the outline, the hull, thicknessScaled or the current slice. SelectionOverlay::draw also sets selectedCurve to currentSliceCurve when the Slices flag is on. As a result, which curve gets edited depends on what was last painted. I am moving all derived-data work into one PlancheStd::ensure(DrawingMode) that the caller runs before drawing. It fits the base curves, builds the intermediates, builds the shape lines for Wire, the core sections from GeneralPlan on, and the angle cuts for the shape-plan modes. The view then picks selectedCurve itself. Making draw const is the better route than keeping lazy fixes inside it, because then the compiler enforces the rule.

The ripple is wide. The overlay drops its flags parameter. DesignDrawing holds a const reference. viewExtent becomes a const drawnExtent. drawDecorationFrame and PlancheStd::draw become const, and currentSliceCurve returns a const pointer here. Every caller still has to be checked so that it calls ensure first and sets selectedCurve itself. Without that, slice editing would act on a stale curve. A test should draw a board with nothing computed after ensure and confirm that selectedCurve and the computed bits do not change during the draw.